MesFileLog::LogPath can report failure while leaving a truncated or partly written path in the caller's buffer, and a zero-size buffer is not guarded against. On failure the caller should get an empty string back, so a bad path is never used by mistake.

LogPath builds the log path with snprintf. It uses XDG_STATE_HOME when that is an absolute path, and otherwise falls back to HOME plus ".local/state". It returns true only when the length is positive and less than size. When the result is too long, snprintf has already written a truncated prefix. When a branch bails out before formatting, the buffer probably keeps whatever it held before. A caller that ignores the return value could open a wrong file. With size zero, snprintf writes nothing, so the buffer is never terminated at all.

My fix returns false right away when size is 0, before touching the buffer. Otherwise I set path[0] to '\0' at the start so every early exit leaves an empty string. After formatting, I clear the buffer again on failure.

A test should pin down three cases: size 0, an over-long XDG_STATE_HOME, and a missing HOME. Each should return false with an empty result. The callers in Open still need a look.